The main window's Open, Insert and Save As commands are not hooked up. The popup's "Oeffnen..." item does nothing. Users cannot load a saved scene, merge one into the current document, or save under a new name. These commands need to work, and they need to be testable without real file dialogs.

The main window asks the user questions only through TRueckfrage, which has yes/no, warning and printer set-up. That lets the tests answer from a script class, TSkriptRueckfrage. File choice has no such hook, so I add two virtuals to the interface: one to pick a document, which also returns a read-only wish, and one to pick a save location with a suggested name. The real class wraps QFileDialog. Qt's dialog has no read-only checkbox, so that side reports false and leaves write protection to the file attributes. Calling QFileDialog directly from TMainForm would block the tests.

In the test double I keep a queue of answers and record each call's title, folder and suggestion. That way a test can check which folder was offered, for example PfadEinfuegeSzenen falling back to PfadSzenen. An empty queue means the user cancelled. A settable flag simulates ticking read-only. Tests should cover open, insert, cancel and save-as on real temporary files.